A control can be released from inside one of its own window's message handlers, for example when the container drops its last reference on focus loss. The object is then freed while the message is still being routed, and the next touch of its state crashes. Teardown has related faults. A focused control's last WM_KILLFOCUS still calls back into the container during final release. A window that the releasing thread may not destroy keeps routing into freed memory. The control should survive every message it is handling and shut down quietly.

Today SteadyMessageProcedure routes each message straight into the object, and nothing holds a reference while that happens. If a handler leads the container to release the control, ReleaseControl runs mid-message and the rest of the routing touches a dead object. I'll have the window base class require an AddRef-style hold for the duration of each message, released last. LumexControl supplies it by sharing its own IUnknown. During destruction the hold must be empty: the count is already spent, and for an aggregate the outer object may be half gone. So ReleaseControl sets a flag first and then hands out no more holds.

ReleaseControl should also clear IsInPlaceActive and IsUIActive before destroying the window, as DeactivateInPlace does, so that WM_KILLFOCUS says nothing to the container. DestroyWindow fails on a thread that does not own the window. In that case the window procedure must be switched to DefWindowProcA so the object's stub is never entered again. DeactivateInPlace also needs to return early if the site already deactivated the control from OnUIDeactivate. Tests should cover a release from inside a handler, killing focus during the final release, and aggregation. The test outer object moves to a shared support header.